Running the debug-log and database tests under a thread checker reports races that are not real. Qt's threads and mutexes hand work over in ways the tool cannot see. The two-thread tests and the locking they exercise should run clean under the checker, so that its reports can be trusted.

Today twoThreadsWriteWholeLines starts its second writer with QThread::create and start(), then waits on it with QVERIFY(worker->wait(60000)). The logger and RuvoDB guard their state with QMutex. The thread checker cannot follow QThread's start and join hand-over, or a contended QMutex. So it flags the test body and the logger state as racy even though they are correctly ordered. I am swapping in std::thread with join(), and std::mutex behind lock_guard or unique_lock. Those map onto pthreads, which the checker models. Annotating Qt's primitives or writing suppressions would hide the reports without letting the tool check anything. One thing is lost: join() has no timeout, so a hung worker blocks the test instead of failing it after 60 seconds.

The same swap goes into the RuvoDB test and RuvoDB itself. In writeMessage the lock also has to move above the QTime::currentTime() call. The C library's time-zone set-up is guarded in a way the checker cannot see. With the lock held, the line format, the whole-line check and the final count check should all still hold.